The table storage class and the spreadsheet sheet writer name their data members with a trailing underscore (columns_, rows_, longest_, xml_ and so on). That clashes with the m_ prefix used for members elsewhere in the project, so reading across files means switching between two styles. Please bring these classes in line with the m_ convention, including the nested row view inside the table. This should be a purely mechanical rename. Behaviour, layout and the public interface must stay exactly as they are, so that callers and any saved output are unaffected.

TextTable keeps its column specs, the indices of the number columns, the longest text seen per column, the stored row pointers and the arena blocks in members that end in an underscore. Its nested RowView uses the same style for its row pointer and column count. SheetWriter does the same for its zip reference, columns, column names, XML buffer, typed-value scratch space, row counter and ok flag. The code itself works fine. The trouble is only the naming, which does not match the m_ prefix the rest of the project uses, so I am renaming and not redesigning.

Every use has to move together. A member declared in a header is also read in that header's inline accessors: ColumnCount, Column, Columns, RowCount, Empty, LongestCell, Row, and for the sheet writer, RowCount. It is also read throughout the source file: the constructor, NoteLongestCells, Allocate, StoreRow, AppendRow, AppendJoinedRow, GetItemText, DeleteAllItems and StableSortRows in the table, and the constructor and AddCell in the sheet writer. If I miss one spot the build fails rather than misbehaving silently. That is reassuring, but I still want a single sweep per class so I do not leave the tree half converted.

There is one ordering detail in the TextTable constructor. It initialises m_longest from m_columns.size() after moving the argument into m_columns. That only works because the columns member is declared before the longest-cells member, so the declaration order in the header has to stay put. The RowView constructor also takes a parameter named columns. Once its member becomes m_columns, the parameter no longer shares the member's name apart from the underscore, so there is no risk of shadowing. Inside Cell, TextLength and Text, m_columns is the RowView's own size_t count, not the vector belonging to TextTable. The name is the same in both classes, just as columns_ was before, which is worth a glance while editing but changes nothing.

I am keeping this to a rename and leaving the local variables alone, for example columns, offsetBytes and used in StoreRow and AppendJoinedRow. Locals are not members, so the convention does not cover them, and touching them would make the change noisier to review. The constant kBlockSize and the free functions stay as they are for the same reason. In the sheet writer, the long string literal that starts the XML is assigned to m_xml, which is one character longer than the old name. I will re-indent the continuation lines to line up with the new name, and the literal's contents stay byte for byte the same.

Other classes may still use the underscore style, and other files might reach these members directly through friendship. A project-wide search for the old names will settle that before I finish. Anything the compiler does not flag, such as comments that mention the old names, I will update by hand where I find them.

No behaviour changes, so I am not adding a new test. The existing ones should pass unchanged. The things they should pin down are that a table with number columns still reports the right LongestCell after appends and after DeleteAllItems. StableSortRows should still return the identity order for rows already in order and reorder them correctly otherwise. GetItemText should still return empty for an out-of-range row or column. A written sheet should still have the same bytes, header row and RowCount.